The hash-join planner sizes itself and picks between a hash join and an index-driven nested loop by reading each table's current row count. For a derived table, the rows come from the run, which happens after the plan is made or printed. So the plan depends on whatever rows an earlier run left behind, and the same query can get a different plan or log. The planner should count with the derived table's planned estimate instead, so that plans stay stable.

Today the hash-join planner reads the run-time row count everywhere. IndexLoopIsBetter compares the driver and the other side with GetRecordCount, and does so as unsigned. EnoughMemory calls Size(), which sets DriverRows, and from it HashSize and the memory need, from the same count. For a derived table that count is whatever rows a previous execution happened to leave, or none at all. The memory check and the index-loop choice are therefore made on noise. The table proxy is getting a plan-time count that returns an estimate the binding supplies when one was set. Otherwise it falls back to GetRecordCount. The merge-join planner and ChooseDriver are switching to it as well, so the hash-join planner should follow.

I can't simply change Size to always use the plan count. Size also serves the run, where the bucket count must match the rows actually there. So Size gets a flag defaulting to the run count, and only the planning path in EnoughMemory passes true. The plan count is signed, because -1 means not set, so I cast it to uint64 when storing it in DriverRows and the comparison variables. Getting -1 back shouldn't happen, since the fallback covers it. Callers of Size at run time probably need no change, but I'll check them. A test should show that a derived table planned before any run gets the same join decision and bucket count as after a run.